The report tests keep their own query helpers inside one test file's anonymous namespace: asking which texts stand on which row, finding a drawn text, listing grey bands, and faking a short printable page. Other report test files cannot reach these helpers, so they would have to copy them, and the copies would drift apart. The helpers should move to a shared place that several test files can include, with the same behaviour as now, so that more report tests can be written against a single definition.

Today the test file opens with a section of helpers in an anonymous namespace. There is a fixed kPrinted time of 2014-03-05 09:07. There is rowOf, which maps a device y at 600 dpi to a row index, using 17-unit rows starting at unit 125 and returning -1 off the grid. There is rows, which prints "row:text|text" lines for a page range; findText, which returns the n-th drawing of a text or an empty call on page 0; pageAndRow; bands, which lists rectangle calls as "left top right bottom"; and ShortPageSurface, which overrides printablePageSize to {4800, height}. The anonymous namespace keeps all of these private to this translation unit.

I want to move the whole block into a shared header, report_queries.hpp, and include it here next to the other support headers. The tests below the block keep calling the helpers by the same names. That works if the header declares them inside rheo::testing, so name lookup still finds them.

Moving the code as it stands fits better than rewriting it as fixture methods or RecordingSurface members. The helpers are free functions over a recorded surface, and the existing tests call them unqualified. Keeping them free leaves every call site alone. It also keeps RecordingSurface free of assumptions that belong to the reports, such as the 125/17 row grid.

Defining them in a header that several test files include means the functions need to be inline, or sit in a header-local unnamed namespace, or else the linker will report duplicate definitions. I still need to check which approach the new header takes. It also has to include what the helpers use: the surface recorder, cformat and the local date type. These must not come only through this file's own includes. The behaviour has to stay identical, including rowOf's exact-grid test, findText's default of an empty call, and bands' default count of 99. If the existing report tests pass unchanged after the move, that pins the behaviour, so no new test is needed.